The grid widget is tied directly to the database recordset type: its data source is a recordset, so the grid library drags in the database layer and its tests need a live database. The grid should fill from a neutral source, while forms keep loading query results into grids as they do today.

Today PickList::cargar fills sprProductos by calling setDataSource(rs.get()) and then setDataSource(nullptr), relying on the grid copying the recordset's rows and keeping them after detaching. The grid header forward-declares centraldb::Recordset for this. The grid's setDataSource is moving to an abstract grid::DataSource (GridSource.h) with no dataSource() getter, so a raw recordset can no longer be passed. I want the adaptation from recordset to grid source kept in one forms-side helper, fillGrid in forms/framework/GridRecordset.h. I prefer that to wrapping the recordset at each call site, and every other caller (OpPaquete, FrmCatFiltro, LinkGrids, the reports) switches the same way.

Here the call has to stay inside the count > 0 branch, and setMaxRows(count) plus the header texts still follow it. Calls made inside the forms namespace can use it unqualified. The grid now keeps no hold on the source, so the detach call goes away. Tests should check that filling copies the rows, that the headings come from the field names, and that a source with no result leaves no rows.